The answer list in the confirmation group offers requests the user cannot act on. One case is a give-away of a day he already holds himself: he can neither take it over nor decline it. The month list also leaves out months that hold only his own give-aways. When the server connection drops during these reads, the program treats the outcome as a database error instead of connecting again. A COMMIT reply lost on the way back can also make a stored request or answer look failed. The lists should show only what the user can answer, survive reconnects, and report lost connections plainly.

Today the header exposes monthsWithRequestsFor, which returns a plain QStringList, and requestsOf(month), which returns every request of a month. App71ConfMt then filters that list by hand. It skips the user's own requests and keeps those addressed to him or to anyone. Nothing in this path looks at the user's bidding string, so a give-away of a day he is on duty himself shows up as answerable. answerRequest can only refuse it as NoLongerValid, or wrongly as some other outcome. remainingRequest uses the same loose notion of "waits for", so after an answer it may claim a request still waits when the user could never act on it.

The root cause is that deciding whether a request is offered needs two reads: the switching rows, and the user's bidding strings for those months. These must agree with each other, so I run both inside one snapshot through the transaction guard (runSnapshot, reported via reportTx). A dropped connection then leads to a reconnect and a retry instead of a fatal error. The filtering moves into swaprules::offeredTo, which combines waitsFor and takerOnDuty. That way the listing, the month list and remainingRequest all apply one rule. I replace requestsOf with requestsFor(userid, optional month). It returns the offered requests, ordered by ZorviDay1 for a single month. I prefer this to keeping requestsOf and filtering in the UI, because the UI would have to fetch bidding strings itself, outside the snapshot. The month list also has to include months that hold only the user's own give-aways, which is what the new comment promises.

Since the server may be unreachable even after a retry, the reads return std::optional. remainingRequest gains NotRead, and answerRequest gains Disconnected. These differ from Busy, where locks or failures were reported. answerRequest also gains TakerOnDuty, mirroring the new Grant value, and nothing changes in that case. App70Confirm must keep what the group shows when the months cannot be read. App71ConfMt lists nothing when its read fails. App74ConfPB needs handling for the new outcomes. After an answer the group is probably listed anew, keeping the chosen month and request where they still exist. In the bidding map, the first row of a month counts, and a month with no row gives an empty string, meaning no duty.

Another edge case is a COMMIT whose reply is lost. The next try has to check whether the request is stored, or gone for a withdrawal ("RA"), or whether the answer landed, and report Stored or Done rather than Busy. The sendRequest and answerRequest comments must state this. The requestsBy order comment now names the wanted day as well, and that ordering still needs checking in the query.

Tests should cover several cases. A give-away of a day the user holds is excluded from requestsFor and monthsWithRequestsFor, and answering it yields TakerOnDuty with no rows changed. A month with only the user's own give-away appears in the month list. A simulated disconnect yields nullopt, NotRead or Disconnected with nothing changed. A lost COMMIT reply is reported as Stored or Done.